The rule for picking a news message's story text lives in more than one place. The story-links helper keeps its own copy, and the news screen has another. These copies can drift apart, so links found for a message might not match what the screen lays out. There should be one shared rule that every reader uses.

Today this file has its own inline storyTextOf. It returns ms_extra when the answer has an outcome, and ms_headline when ms_extra is empty or the saved placeholder "-". storyLinksOf uses it to lay out a copy of the message in a text box and collect its links. The news screen keeps an identical free storyText, and also a listLine returning ms_body. Keeping two copies of the "-" rule risks the link helper and the screen disagreeing about which text a message shows.

CCoachMessage is gaining storyText() and headlineText() members that carry the same rule. So I will delete the local helper and call copy.storyText() in storyLinksOf, rather than keep a wrapper that forwards to the member. The edge cases stay the same: an empty outcome or "-" falls back to the headline. A test should check that storyLinksOf's links match what the news screen lays out, both for a loaded message whose ms_extra is "-" and for one with a real outcome.